The path of the folder that imports and copies save into is built by hand in several places. The code appends "/" and the folder name to a base path each time, and two separate source files each keep their own copy of the folder-name constant. The drop path, the materialize step that collects folders to sync, the folder listing in importFolders, and photo duplication all repeat this. If one copy drifts, copies land in a folder that listing and syncing never look at. We want a single definition of where a base's import folder lives, shared by every caller.

Right now this file has a local importFolder helper in an anonymous namespace, which saveImage and saveFile use. Other code in the same file does not use it. ExternalImageDrop::materialize spells out item.base plus '/' plus kImportedFolder when it gathers the folders to sync. importFolders does the same for storage and for every non-symlink subfolder under kPhotosImportsFolder. In another file, duplicate keeps its own kImportedFolder string, "imported-images", and builds the path from storage itself. So the folder's name and shape are defined in more than one place, and nothing forces them to agree.

I think the cleanest fix is to make importFolder a public static member of ExternalImageDrop, declared next to importFolders, where its meaning is obvious. The other way the code hints at is to move the constant into a shared header and keep concatenating at each call site. That still leaves the joining logic copied around, so I prefer one function that owns the whole path. The anonymous namespace has to start after the new member definition, because a class member can't be defined inside it. The free functions saveImage and saveFile then call it with the class qualifier. Inside member functions like materialize, importFolders and duplicate, the bare name resolves.

In duplicate's file I can delete the local kImportedFolder and keep kCopyPrefix. The constant left in this file becomes the single source. Before I do that, I'll check that nothing else in that other file still refers to the deleted constant. Output paths shouldn't change. The result is still base, a slash, and kImportedFolder, so it matches what each caller built before, as long as both constants held the same string.

A test should pin down three things. First, importFolder(base) returns exactly base + "/imported-images". Second, importFolders(storage) returns that folder for storage plus one per non-symlink directory under the photos-imports folder. Third, the folder that duplicate writes to, and the folders that materialize syncs, are among the ones importFolders lists.